The image-pull module carries its own private helper for reading a host str as UTF-8 with lone surrogates kept. It also has its own way of turning that UTF-8 back into a str. The shared nodrix layer already offers a UTF-8 view with a lone-surrogate policy, so the two copies can drift apart. The module should read and return text through the shared facilities, with no change to behaviour: a lone surrogate must still survive the round trip unchanged. Host lookups such as re.compile should come from the module's named table instead of loose module/attribute strings.

Today this file reads a line, or a layer id from the wanted set, by building a local `Utf8View` and calling `view()`. It hands ids back to the host through a local `host_text`. The local class first tries the host's cached UTF-8. If that fails, it falls back to a surrogatepass encoding held in an owned copy. The local `host_text` decodes with surrogatepass. The nodrix `Utf8View` already takes a `LoneSurrogates` policy. It now also keeps its own reference to the str, as the local class did, so a str made only for the view stays alive. With a surrogatepass `host_text` moved into nodrix, the local pair adds nothing and can go.

I'll route every read through a small `kept_utf8` helper declared in the module header. It builds the nodrix view with `LoneSurrogates::keep`, so each call site spells the policy the same way. Ids go back out through `nodrix::host_text`. Accessors change from `view()` to `text()`. The progress registration switches `nodrix::host_attr("re", "compile")` to `host::compile_pattern`, one new entry in the header's name table, alongside the existing entries such as `machine_name`. The manifest and architecture files use the same helpers and also need converting, and the old definitions have to be deleted from the module's own source so nothing links against them.

The subtle case is `kept_utf8(id).text()` copied into a std::string inside the loop. The temporary view lives to the end of the full expression, so the copy is made while the data is still valid. A test should feed a line and a layer id that each contain a lone surrogate, for example "\ud800". `layer_bytes` and `done_layers` should return the identical str, and `feed` and `pull_percent_of` should not raise. A test should also confirm `_LAYER_LINE` is still a compiled pattern.